Removing a reminder from the list removes every reminder whose title matches the selected one, ignoring case. That is wrong whenever several reminders share a title, as happens with a weekly meeting brought in from a calendar. Removing one occurrence wipes out all of them. The undo covers them all, but the user never asked for that. Removal should affect only the reminder the user selected. If that reminder no longer exists, for instance because another program already deleted it, the user should get a clear message and nothing should be removed.

Right now `RemovalUndo::remove` takes a title. It builds `modgeral::titleDelete(title)` and reads the rows to keep through `titleKeys(title)`, a subquery matching `rowid in (...)`. Every row with that title is therefore captured and deleted inside the transaction. The list model already knows each row's key, and the store header now says a reminder is found by its rowid and never by its title. So I change the signature to take a `qint64 key`, select `rowid as kKey, *` from `lembrete` where `rowid = ?`, and delete with the new `modgeral::keyDelete(key)`. Picking the first match by title would not work, because two rows with equal titles cannot be told apart that way. I still need to check the callers, probably the main window and whatever else calls `remove` with a title, so they pass the selected row's key from `ReminderListModel::key(row)`.

Today, when no row matches, the delete runs anyway, `m_rows` stays as it was, and the function returns true. I want the delete to run only when a row was read. When nothing is found, the function should return false with the Portuguese message saying the reminder no longer exists and nothing was removed, so the caller shows that message instead of claiming success. `m_rows` is set and `m_occurrenceSeries` is reset only on success. The tests should pin down three cases. First, with two reminders sharing a title, removing one by key leaves the other in place. Second, undo restores exactly that one row. Third, a stale key fails, returns the message, and leaves the table and the undo state unchanged.